When a page cannot be written whole, the tests only check that one named leftover such as page.ps.1 is gone. A stray scratch file under any other name would pass unnoticed. The tests should require that the output directory holds exactly the expected files and nothing else, hidden files included.

The test helpers provide read_file, write_file and file_exists, and the write-failure tests assert with file_exists on single names like out.png.1 or page.ps_002.1. That fit a design in which the earlier page was moved aside and then moved back. Now the earlier file is meant to stay where it is, and the "moved back" message goes away. A check for one guessed name no longer says anything useful. What matters is that no leftover appears under any name, beside the page or elsewhere.

I'll add a helper to the test utilities that lists a directory's entry names, hidden ones included, and returns them sorted so equality checks are stable. I'll use std::filesystem::directory_iterator, which skips "." and "..". The tests then compare the whole listing with the expected vector. For example, the directory should hold only out.png and scratch, or only page.ps, page.ps_001 and page.ps_002. That also covers the old page.ps_003 check.